When the start-up sound test runs against installed banks, it always looks for the Chorale factory preset in the system-wide all-users folder. Some runs cannot be given a private folder there and have to use another folder instead. The test should find the preset wherever that run actually keeps its all-users presets. Without that, those runs check the wrong location.

In expectedStartUpSound, the factory folder defaults to CORVANE_BUILT_FACTORY_PRESETS. When the banks setting is "installed", it switches to commonApplicationDataDirectory plus "Ostrevall/Corvane/Factory Presets". It then expects exactly one file matching "*Chorale.corvanepreset". That path is fixed. A run that cannot redirect the real all-users location, probably one set up by with-preset-folders.sh, puts the installed presets under a folder named after the test build. The test still searches the system folder, so it finds no match or a stale one.

I'll read an environment variable, CORVANE_TEST_ALL_USERS_FOLDER. If it is set and non-empty, it replaces commonApplicationDataDirectory as the base. The same relative child path still goes under it. An empty value falls back to the system folder, so a blank export doesn't point at the current directory. The script, and probably the app's own lookup, need to honour the same variable, and that still needs a look. A test should confirm that the Chorale preset resolves under the named folder when the variable is set and under the common folder when it is not.